Creating a macOS virtual machine on a host that cannot run macOS guests, such as Linux, gets far along before failing. The failure may come late, or only as a complaint about account setup. It should instead fail immediately with a clear "cannot run here" reason, before anything is downloaded.

Today `VMCreationService::createVM` handles the macOS case only by validating `configuration.macProvisioning` through `MacGuestProvisioningSupport::validate`. On a Linux host the user gets no refusal at that point. The existing test row "Linux host" expects an invalid-provisioning message, "Automatic account setup is for macOS guests…", with the host explanation tacked on. That ties the host limit to account setup, and probably nothing stops a macOS create that has no provisioning at all. I want the host check first in the macOS branch. It should run before provisioning validation and before any download or bundle work, so nothing is fetched for a guest that can never start.

I'll ask `HostCapabilities::current()->runsMacOSGuests()`. If that is false, I throw `HalvaneError::vmCreationFailed` with `HostCapabilities::macOSGuestsUnavailableReason()`. That keeps the wording in one place instead of duplicating it in the service. The "Linux host" test row then changes to expect "Failed to create VM: macOS virtual machines need Apple's Virtualization framework on a Mac; they cannot run on Linux." The Linux and Windows bundle-path rows stay as they are. A test should show that this error comes before provisioning validation, so bad provisioning on an unsupported host still reports the host reason.